Several forms with a record browser (the 委托单 form, the 测算与收费通知 form, the 票据生成 form, and probably others) each carry their own copy of the first/previous/next/last button handling. That includes the wiring, the check for a missing recordset with its own error text, and the error display. The copies are identical apart from how the recordset is reached and which message is shown, so a fix to one can easily be missed in another. One shared navigation behaviour is wanted, so the forms keep behaving the same without the copies.

Today frmWt connects cmdFirst, cmdPrevious, cmdNext and cmdLast in buildBrowser to four slots. Each slot calls a private navigate helper with a move function: moveFirst, navigation::movePreviousOrBeep, navigation::moveNextOrBeep, or moveLast. navigate checks adoPrimaryRS_, and if it is null it throws db::Error built from noBrowser. Any std::exception is passed to ui::showError with the form as parent. frmCSTZ and frmPJSCDY have the same code. The only differences are that they fetch the recordset through an adoPrimaryRS() accessor, and frmPJSCDY reports noPreview.

I'll pull this into a RecordBar base that each form also inherits. Its constructor takes the owning widget, a callable that returns the current recordset pointer, and the message for the missing case. A connectRecordBar call replaces the four connects. I pass a lambda rather than a pointer captured at construction, because the recordset is probably created later, on load or refresh. The getter has to be read on every click, just as the old code read adoPrimaryRS_ at click time. Capturing this in the initializer is fine because the lambda only runs after construction, when a button is clicked. connectRecordBar has to run after cmdFirst through cmdLast exist, which is why it stays at the end of buildBrowser/buildPreview.

The headers of all three forms need the base added, plus the old slot and navigate declarations dropped. Any other form with the same copies should get the same treatment, and I still need to look for those. Whatever uses navigation:: and the error helpers may lose its include here. A test should pin down four things for a form: a click with no recordset shows the form's own message; first and last move to the ends; previous at the start and next at the end still go through the beep helpers rather than failing; and an exception thrown by a move is reported, not left uncaught.